The report-page benchmark and the report-writers benchmark each define their own row and channel counts. Each also builds the same 40-channel parameter list and reads peak memory through getrusage. One reports peak memory via a MiB helper, the other via a KiB helper divided by 1024. If someone changes the channel layout or the dataset size in one benchmark, the other silently measures something different. The two benchmarks should share one definition of the run size, the channel set and the peak-memory reading, so their figures stay comparable.

Right now the report-page benchmark has its own kRows of 86400 and kChannels of 40. It has a peakMiB() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Inside storeRun it has a loop that fills ChannelNumber, ChannelLabel, ChannelUnit (℃ for the first 36, %RH after), ChannelState and ChannelOffset. The writers benchmark carries the same loop and the same two constants. Its helper is peakKiB(), and the call sites divide by 1024. The duplication is the whole problem. Nothing is wrong yet, but the benchmarks are only useful side by side, and today nothing stops them from drifting apart.

I'll move the constants, the channel fill and a single peakMiB() into a shared BenchRun header with a namespace. Each benchmark pulls in kRows and kChannels with using-declarations, so the remaining code that refers to them doesn't change. The shared peakMiB() returns what this file already prints. For the writers benchmark, printing the KiB reading divided by 1024 gives the same integer as a helper that divides internally. The header owns the sys/resource.h include, so both files drop it. The fill must stay order-preserving: same labels, same unit split at index 36, same "合格" state and "0.1" offset. The parameter fields each file sets itself (LayoutName, DeviceMode, ScanInterval here; serials, configs, calibration sources there) stay local, because they differ between the benchmarks.

kStart stays in this file, since the writers benchmark doesn't use it. Nothing here has unit tests. The check is that both benchmarks still build and print their usual lines. The report page should still load 40 channels in the tree and chart, and the peak-memory figure should be in the same range as before.